When a Specctra session file written by another tool puts a statement inside a wire or a via that we do not know, such as clearance_class, shove_fixed or via_number, the import fails that wire or via. Its net, its type and everything after the unknown statement are lost. An unknown statement should be reported and skipped, and the wire or via should still be imported in full.

Today TSpecctraWire::LoadFromFile and TSpecctraViaInstance::LoadFromFile read their statements with RunParseLoop. Any keyword their switch does not handle makes the object fail. Because the block depth is kept, only that object is dropped, but a (clearance_class c) from another router still costs the whole wire or via. I plan to switch both loops to a tolerant loop, which I name RunTolerantParseLoop. It should report the unexpected token, skip the whole parenthesised statement including nested parts like (x (y)), and go on with the rest. I will not add each foreign keyword to the switch, because the set of tools and keywords is open-ended. Malformed content inside statements we do know must still fail: (type other), (attr test) and an empty (net). A stray bare word, as in "(via V 1 2 3)", also becomes a reported skip and no longer fails.

The unit tests of the wire and the via parser need their cases moved from the failing group to the passing group, and must still check that the parser stops at NEXT. This board-level test should pin down several things. One track keeps GND. The (type protect) after the unknown statements is still read, so the track is not routed. The via_number that follows clearance_class in the via still stores tag 5. Exactly two "Unexpected token <CLEARANCE_CLASS>" errors are reported, one for the wire and one for the via, so a skip is never silent.